A file button's chooser in the editor should open beside the file its parameter already holds, such as a loaded preset or sample. Today the editor can only read a parameter's display text, and that shows just the file name. The full stored path needs to be readable.

Right now ParameterValueCore::GetParameterDisplayText resolves the host index through the map to the owning part and its number. It takes the set's parameter lock, and on the audio thread it only tries the lock. Then it calls the owner's GetDisplay, with the length capped at HostIdentity::kTextSize. For a path that yields only the file name, and the cap truncates anything longer anyway. The editor needs the whole path so the file dialog can start in the right folder.

I'll move the body into a private ReadText that takes a display flag. Both GetParameterDisplayText and a new GetParameterText then share the null and length checks, the index mapping and the lock handling. The text branch calls the owner's GetText with the caller's full length and no kTextSize cap, because paths are longer than display text. Copying the body would duplicate the lock logic. Synth, EditorEngine_i (which defaults to empty text), SynthEngineLink_c and the test ProductEngine all need matching entries. Tests should check that a long path comes back whole, that the display still gets truncated, and that the text stays empty before open.